The post-FX pass leaves the renderer's shared blend state changed after it runs. When an application sets its own per-attachment blend table, a later frame finds it changed. Each post-FX iteration should put the blend table back the way it found it, so other passes keep their settings and the output stays correct.

The post-FX pass probably sets its own blending for each shader iteration through the shared TVantrelContext. It then leaves that state in place, so a table the caller set through SetBlendings is overwritten for the rest of the frame and for later frames. The fix I want is to save the table with GetBlendings before the iteration and restore it with SetBlendings after. The other way the code suggests is to reset to defaults afterwards, but that would also drop a custom entry like slot 3. Restoring after each iteration rather than once per frame also keeps chained passes from inheriting each other's state.

The test builds a pass with InvertShader and runs one frame first. It then enables blending on slot 3 of the shared context's table and runs another frame. After that it checks three things: slot 3 is still enabled, slot 0 matches what was set, and the output corners are still the inverted colour, so the restore does not change the rendered result.